The link edit dialog shows joint coordinates rounded. When a joint's true coordinate has more precision than is displayed, pressing OK can write the rounded value back even though the user changed nothing, which quietly moves the joint. Untouched coordinates should keep their full value.

The existing LinkEdit tests only use joints whose coordinates survive display rounding exactly. UnchangedOkWritesOnlyTheColour compares Places() before and after. TheChosenJointIsWrittenAfterThePage records B's Y up front. Both pass even if the dialog writes back every field it shows. The probable cause is that the dialog parses each coordinate field on OK and treats it as a new value, or compares the parsed number with the stored double. Rounding then makes an untouched 24.0001234 look edited. I would rather decide "changed" by comparing the field text with the text the dialog first displayed than use a numeric tolerance. A tolerance could also swallow a small edit the user really made.

The tests need joints the display cannot show exactly. Setting B's X to 24.0001234 in the unchanged-OK test pins down that OK with no edits leaves every place untouched. Setting B's Y to 28.0004321 before BY is captured in the chosen-joint test makes each case check that B keeps its full-precision Y when only another field or joint is changed. Whatever dialog code writes coordinates back probably needs this check for both X and Y.